The YouTube parsing code has its own hand-written list of Unicode white space for trimming text and finding the first word. The project already has a shared Unicode trimming helper, so the two can drift apart and treat the same input differently. The YouTube code should trim and split words using the project's shared white-space rules, with no behaviour of its own. Callers of `trim_space` and `first_word` should see no change in how they call them, and titles and durations should be cleaned the same way as text elsewhere in the project.

Today the anonymous namespace holds `space_at_start`, which tests the first bytes against ASCII space, 0x09–0x0D, and a fixed set of UTF-8 byte sequences (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). `space_at_end` tries suffixes of 1 to 3 bytes. `trim_space` loops on both, and `first_word` calls `space_at_start` on `text.substr(i)` at every byte offset. This repeats what `trim_unicode_space` already does in the shared library, with its own table, so I am replacing both helpers.

`trim_space` becomes a thin wrapper around `trim_unicode_space`, so its signature and callers stay the same. `first_word` needs a test at a given offset, not a trim. Building substrings and re-decoding them would work, but I would rather add a small shared `unicode_space_at(text, pos)` next to `trim_unicode_space`. It returns 0 when `pos` is past the end, and otherwise decodes at `pos` with `decode_at` and returns the length only if `is_white_space` accepts the code point. `first_word` still steps one byte at a time, which is fine because the existing comment holds: white space never starts on a continuation byte. A decode at a mid-character offset should then come back with length 0 or a non-space, and both give 0. I still need to check what `decode_at` returns for malformed input.

One thing needs a look first: whether `is_white_space` covers the same code points as the old table. If it differs, this change alters which characters get trimmed. Tests should cover trimming and word splitting with NBSP, U+3000, U+2000–U+200A and ASCII tabs and newlines. They should also check that multibyte letters such as "é" are never split, that empty or all-space input gives an empty result, and that malformed UTF-8 does not split or crash.